Stopping a count while a large or slow PDF is being processed does not take effect right away. The text extractor keeps running until it finishes on its own, so the stop request hangs. When a count is stopped, a running extraction should end promptly along with any helper processes it started, and the count should stop instead of going on to read a half-finished result.

Right now RunExtractor calls RunAndCaptureStandardError. That wrapper only forwards the program and its arguments to RunProcess, then hands back the standard error and startError. Nothing the counting context knows reaches the child process, so a StopRequested flag set during extraction is seen only once the extractor exits. The process runner can now take an optional time limit and a stop callback. It polls the callback at a fixed interval, kills the program together with its process group, and marks the outcome as stopped. The simplest fix is to call RunProcess directly with no time limit and a lambda that returns Context().StopRequested(). Once the wrapper is gone, its declaration in the header goes too. Any other callers of it probably still need checking.

After RunProcess returns, I call Context().ThrowIfStopped() before reading startError or the report. A stopped run leaves partial output and whatever standard error the killed process wrote, and neither should be reported as an extractor failure. The runner test should show three things. A stop request kills the shell and its backgrounded helper. The outcome has stopped set, timedOut clear, and does not count as success. A program that exits on its own with a callback that never fires still succeeds.